The filter chain tests have grown heavier than they need to be. Next to the test that runs NUC and then manual gain through real FIFOs, there is a second, long test that runs window gain control and demosaicing side by side from one source. Most of what it checks about those two stages is already covered more closely by the per-stage tests. I want this file to keep only what the real-FIFO chain uniquely shows: frames, frame numbers and temperatures arriving intact through connected stages. It should also read more briefly, without changing what the remaining test guards.

The file currently has two tests. NucThenManualGainThroughRealFifos pushes four constant frames through a NUC stage and a manual AGC stage and reads them from a FrameCapture. For each frame it checks the type and size of the output, every byte, the frame number and the temperature. It then checks the capture count and that both stages report no error. WindowGainControlAndDemosaicingThroughRealFifos wires one XEVFrameProducer into two branches, XEVAGCROI(0, 4) and XEVDemosaicing(48, 32, 1.0f, 4). It checks the grey value 78 for the first frame and 0 for the second, a 44 by 28 CV_8UC3 colour output, and what happens when the frame size changes to 34 rows and back.

Most of that second test is about stage arithmetic rather than chaining. The reference test file runs every pixel stage against a plain per-pixel version on every kernel path, and it includes XEVAGCROI. The kernel path test's header is being updated to say that demosaicing there also pins the saturation rounding. So the gain values and the colour output are probably already guarded there, and more thoroughly. What the real-FIFO wiring adds, frames and their info passing through connected stages, the NUC and manual gain test already shows. I would rather delete the duplicate than trim it, because a cut-down copy would still tie this file to details of two more stages.

Before deleting it, I need to look at the behaviour that is hard to pin per pixel. The second test checks that a new frame size resets window gain control (78 again after the change and again after the return). It checks that demosaicing drops the odd-sized frame, so its third colour frame carries frameNumber 4 and its count stays at 3. It also relies on a source format change dropping frames that readers have not read yet. I still need to confirm that these are pinned somewhere else, probably in the stage or producer tests. If they are not, that part has to move rather than vanish.

With the test gone, the includes of XEVAGCROI.h and XEVDemosaicing.h are no longer needed, and ProductionGuard is only used by the first test, if at all. I will replace the three single using-declarations from XEVTest with a using-directive and keep a comment naming what it brings in. That way a reader still sees where FrameCapture, ProductionGuard and writeFrame come from.

In the remaining test, I will fold the two ASSERT_EQ checks on type and size into one ASSERT_TRUE. The cost is a vaguer failure message: it no longer prints the actual type or size, and unlike the byte check it carries no frame index. That is acceptable because the following byte comparison and the index on it will still point at the frame. The check still stops the loop before a wrong-shaped Mat is compared byte by byte.

The test that remains should keep pinning exactly what it does today. That is the bytes of each output against the expected values, frameNumber 10 + i and temperature 20.5f + i carried through both stages, a final count of 4, and empty lastErrorMessage on both nuc and agc. None of those expectations change.